OPML import quietly flattens folders nested inside other folders into their top folder, and the user is never told that this happened. It also drops the names the user gave feeds in their old reader. The import report should say how many nested folders were merged. Callers should be able to keep each outline's title as the subscription's user title, so those chosen names survive once the feed's own title arrives.

Right now readOpml counts open folders. The first non-feed outline at depth zero becomes topFolder, and any deeper folder only bumps openFolders and is skipped, so its feeds land in the outermost folder without any trace. I want to count those inner folders in the OpmlDocument: each non-feed outline opened while another folder is already open. importOpml then copies that count into OpmlImportReport so the UI can mention the merge. An empty folder inside a folder also counts, since it is merged all the same. With Top containing Mid, Low and Side, the count should be three.

For titles, importOpml already writes the outline title, or the address as a fallback, into the channel title. The first update overwrites that. Instead of changing that default, I'll take a trailing parameter that defaults to the channel-title behaviour, so existing callers keep their behaviour. With the keep option, I'll also set subscription.userTitle to feed.title. I use the raw title rather than the address fallback, so an untitled outline probably gets an empty user title. Tests should check that the "USER Title" is set only when asked, that the "CHANNEL Title" comes out the same in both modes, and what the nested-folder count is.